Two problems show up when a controller's data is loaded into the archive.

First, a controller that sends no log count never gets a gap reported, even when its oldest timed event is newer than anything archived. Entries it dropped unseen go unmentioned. The overlap alone should decide in that case.

Second, when the controller's clock is months off and no event places it near the PC's clock, the rinse days and temperature hours are still pinned to the nearest matching date. That can be a year off. Such days and hours should stay unplaced, and the user should be told why.

Today `findGap` reports a gap only when the log's count is known (above 0) and not below the previous merge's count. A count of 0 therefore rules out any gap. That is wrong for controllers that simply never send one. The aim of the count check is to tell a cleared log from dropped entries. Without a count, nothing suggests a clear, so the overlap test alone should decide. The header comment on `findGap` has to say so too. In the tests, the "controller does not tell its count" row now expects a gap from 12.03.2025 10:00 to 02.04.2025 08:00. A new row pins the other side: with no count and an archive whose newest entry is 02.04.2025 08:00, there is no gap.

For the clock, `nearestDayLabel` looks at candidate years around the controller's estimate and takes the nearest. `nearestSlot` only refuses when two candidates sit within the margin of each other. It never asks how far away the winner is. With a retrieval on 16.12.2025, a last day label of 01.05.2025, and a newest event that `estimateClock` discards for being more than two days off, the 01.05.2026 candidate still wins. All thirty rinse days then land in a spring nobody can vouch for. I give `nearestSlot` a `farthest` limit. For days it is two days, matching the tolerance already used for the newest event. For hours it is one day, since the candidates span only yesterday to tomorrow anyway.

When the day label can't be placed, I mark the clock with `dateKnown = false` instead of just skipping the narrowing. Skipping would leave the temperature hours anchored to the PC's date, and those hours belong to the same unknown day. So `placeTemps` counts all of them as unclear and places none. The rinse placement and the user message "30 Tage der Spülstatistik ohne eindeutiges Datum (Uhr der Steuerung)" still need a look, so that this reason comes first in `notArchived`.

The test for the new row expects an empty first day and empty first and last hours, plus that message. It skips the `finishedBefore` bound against the last day, because there is no trustworthy day to bound against. The existing half-day-off rows should keep passing unchanged.